The Tessaly_Q test sources were written by hand and their layout has drifted. Some one-line tests are spread over several lines. Nested initializer lists for object settings and expected transcripts are wrapped in ad hoc ways. The shared support header has a using-declaration list that is out of order and a macro whose continuation backslashes do not line up. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want the test files to be formatted the way the formatter would format them, with no change in behaviour.

In this road test file, the header self-check TEST is written as a four-line body that does nothing but compare Tessaly_Q::tallyEntries against 201. The ConfigureSelectTakeUndoAndDelete test builds its object_settings.xml through objectSettingsXml, with each key/value pair on its own line and indented under the opening brace. The expected transcript after "uselevels=1,2,3" passes a braced list to join, and that list's opening brace sits on the same line as selectionDroppedAndLabelsEmptied, with the strings all indented to one column. None of this is wrong in meaning. It just differs from what the formatter emits, so the next person to save the file gets a noisy diff.

The cause is hand formatting against a column limit that looks fairly wide, judging by how the formatter packs lines in the sibling files. The tool collapses short function bodies onto one line. It breaks a long call after the opening parenthesis and fits the nested settings onto as few lines as possible. It puts the inner braced list of join on its own line, aligned under the first element. I am taking the formatter's output as it comes, not hand-tuning a layout, because the point is that re-running it later changes nothing.

Every token stays the same. The settings still declare package_levels "3", driver_type "t0,t1,Cam,Vtr,Aud" and driver_ids "7,20,31,32,33". The expected lines still include the tick pixmaps, the CE enables, the Cam/Vtr/Aud labels and the RR/RP pairs for 31, 32 and 33 at sizes 16, 8 and 4. I check by eye that no string or element moves out of order. Joined transcripts compare element by element, so any reordering would change the test.

The same pass applies to the other Tessaly_Q test files. The configuration test gets its stray blank line in an empty anonymous namespace removed, and its join lists and objectSettingsXml call reflowed. In the support header, the inherited-constructor using-declaration sorts among the others alphabetically. writeMatrix's config call gets reflowed, and TESSALY_Q_BOTH_BUILDS gets its continuation backslash aligned. The macro body also ends up on a single line, still calling INSTANTIATE_TEST_SUITE_P with the linked and loaded builds and buildName. The fuzz-style file's tables of buttonIds, parameterNames, parameterValues and answers are re-packed. For the header I need to make sure that moving the using-declaration has no effect on the probe class. It should not, since order among using-declarations does not matter. The macro must also stay a single logical line.

The tests need no new assertions. The right check is that the suite builds and every parameterized case under both builds passes as before. After that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.